The test helpers shared by the batch and search test suites use PascalCase names: ReadFile, RandomDls, and ScratchFolder's Write and Path. Some test files also define their own PascalCase helpers, such as Start, Wait, Run, RunOn and Figures. Much of the rest of the code uses snake_case for functions, so the tests read inconsistently, and some helper names are vague about what they do. The helpers should follow the project's function naming style and say clearly what they do. Test behaviour must stay exactly as it is: same commands, same assertions, same expected files.

The search CLI test builds an input of 3000 random squares from dlslab::test::RandomDls, with a catalogue square inserted every 250 seeds. It writes the file through ScratchFolder::Write, takes scratch paths from ScratchFolder::Path, and compares outputs with test::ReadFile. Its own local helpers, start and wait_for, are already snake_case. That makes the shared helpers the odd ones out within a single file. The other CLI test has Start, Wait and Run. The resume test has RunOn and Figures.

The cause is only naming. The shared test utilities use PascalCase, and two test files use their style for their local helpers. The fix is to rename the shared helpers: ReadFile becomes read_file, RandomDls becomes random_dls, and ScratchFolder's Write and Path become write_file and file_path. Every caller then moves with them. For ScratchFolder I choose write_file and file_path over a plain lowercase write and path. A bare path() member is easy to confuse with std::filesystem names such as fs::path, and write_file/file_path say what each returns or does. The type names ScratchFolder, BatchOptions and Reporter stay as they are, because types keep PascalCase.

I could add snake_case aliases and keep the old names working for a while. I would rather not. These helpers are used only by tests, so every caller is within reach, and two names for one thing would leave the inconsistency in place. A clean rename across all test files lets the compiler find every caller I miss. I still need to check the header and source that declare these helpers, and grep the whole test tree for leftover uses, including any test files not covered here.

In this file the change is mechanical: the using-declaration, every ReadFile call, every folder.Path and folder.Write call, and random_dls in SetUp. The lambda-free run member and stop_until_done keep their names, since they already fit the style. One line in the kill-and-resume test grows too long once read_file(folder.file_path("err")) replaces the shorter call. I will break it so the if-statement puts its ASSERT_EQ on a second line, keeping the formatter's line limit. In the other files I will rename the local helpers as well. Start becomes start_cli, Wait becomes exit_status_of, Run becomes run_cli, RunOn becomes run_on, and Figures becomes untimed_summary. The last one describes what the helper returns: the summary line with its timing figures replaced by "T".

Edge cases matter only in that nothing must change in behaviour. The argument lists and exit-code expectations stay the same. The expected trailer "# end checked=3012 hits=12" stays, and so does the 128 + signal status. The copy of the first seeds.tsv output on the first ISA path with one thread also stays. The DLSLAB_ISA environment loop is untouched.

No new test is needed. The existing suites are the check. They must compile with no old names left, and they should pass unchanged: identical bytes across ISA paths and thread counts, identical files after random kills and resumes, and the same usage-error exit codes. If any test's result shifts, that points to a mistaken rename rather than a real change.